The Auto Orient and Rect Snap alignment commands do nothing today: clicking them leaves the model untouched, with no status message and no undo entry. They should actually orient the model, automatically onto a flat face and by snapping to a rectangle, so users aren't misled by dead buttons.

In this alignment source file, onAutoFlatAlign and onRectSnapAlign are empty bodies at the bottom. A comment beside them says their geometry lives with the flat-face and rectangle-snap alignments, but nothing ever calls into that geometry. The handlers are connected, so the menu entries show up and fire, and then nothing happens. The header comment says every change here takes the busy guard and leaves an undo entry first, and these two skip all of that.

I am giving the real implementations their own file and not packing them into this one, which already holds pick-and-arrow alignment, the arrow buttons, flips, the X/Y swap, fine tune and reset. Here I delete the stubs and add a line to the header pointing to mainwindow_alignment_auto.cpp. The new file has to be added to the build. It also has to define both slots exactly once, because leaving the stubs in would cause duplicate symbols. The new handlers should follow the same rules as the others: take the busy guard, push an undo entry before changing anything, and report in the status bar. A test should check that each command changes the pose and that one undo brings back the previous pose.